The background scheme evaluator walks the schemes on a worker thread that writes straight into the shared app state and formula table under a lock, and it hands results back on that worker thread. If the owner replaces the formulas or schemes during a walk, for example after a formula search, the walk can write counters into the wrong rows or overwrite the new schemes. Walks should run without touching live state. Their results should land on the owner thread only while still current, and a stale walk should be dropped and redone. Repeated requests during a walk should fold into one follow-up walk.

Today `EvaluateAllSchemes` and `RebuildProfit` take `state.schemeLock` and work directly on `state.schemeTable`. They fill in anchor rows, walk each scheme in place, and call `storeStatistics` to copy the verify counters into `state.formulaTable` at the scheme's `formulaIndex`. `makeContext` captures a reference to `state.formulaTable` for `formulaOfRow`. `SchemeEvaluator`'s worker simply calls `EvaluateAllSchemes(state, controls())` and then `deliver` on the worker thread. So every mutation and every callback happens off the owner thread. The lock covers the walk, but it does not stop the owner from replacing the formula table and rebuilding schemes while a walk runs. A long walk of old schemes can then finish and write counters into the new table by index, which lands them on unrelated formulas.

I want to split each walk into three steps. First, on the owner, I take a snapshot of everything the walk reads: controls, tables, schemes, the formulas that the schemes reference, play type, multipliers, labels, default start row, report notice, newest period and year. Second, a pure run produces an outcome that holds the walked schemes, the chase periods, a map from formula row to counters, and the `EvaluationResult`. Third, the owner applies that outcome. To detect staleness I stamp the input with a `schemeRevision`, and the apply step refuses an outcome whose revision no longer matches. A successful apply bumps the revision. Keeping the lock would be simpler, but it leaves the thread-affinity problem in place. Copying the state and holding the lock for the whole walk would block the UI. Snapshot plus revision check avoids both.

`formulaOfRow` now reads from a map built only for the formula indices the schemes use. That map is enough, because a walk looks up only its own scheme's formula. `ShowSchemeReport` on `AppState` becomes const and lock-free, since it runs on the owner. `reportRequest` takes plain values so that both the snapshot path and the direct path can use it. The synchronous `EvaluateAllSchemes` and `RebuildProfit` keep their signatures by running make, run and apply inline.

The evaluator needs a way to post back to the owner, so its constructor takes a `PostToOwner`. The worker moves the input out under a small mutex, runs the walk, and posts a closure. That closure holds a weak pointer to the evaluator, so a post that arrives after destruction does nothing. `request` only starts a walk if none is running and otherwise sets `m_pending`. `finished` applies the outcome. If the apply fails because the revision changed, it starts a fresh walk at once and delivers nothing. Otherwise it starts again if a request is pending, then delivers. An outcome that walked nothing, such as too few schemes for the selected tab or a disabled profit rebuild, counts as applied without bumping the revision.

Other code needs attention too. Every owner-side mutation of the schemes or formula table, which includes applying a search outcome and rebuilding schemes after a search, probably has to bump `schemeRevision`; I still need to check each one. The header needs the input and outcome types, the walk kind, and the new evaluator members. `schemeLock` can probably go, and its other users need a look. Every constructor call of `SchemeEvaluator` needs a poster, and tests need an owner queue they can pump.

Tests should pin down four things. State stays untouched until the owner runs the queue. Delivery happens on the owner thread. Five requests during one walk produce exactly two deliveries. In a second scenario, a search replaces formulas and schemes mid-walk; the stale walk must deliver nothing, and each new scheme's counters must match a direct verify of its own formula row.